On PostgreSQL, statements still run with their literal values written into the SQL text. Only SQLite lifts those literals into parameters, so a value is never read as SQL. The server should do the same, and every lifted statement must answer exactly as the written text would: the same rows in the same order, the same changes to the table, the same failure descriptions. A text value containing a NUL must be refused whole rather than stored cut short. The statement-cache tests should also run against the server when TAVRELIS_TEST_ENGINE=pg, so the two engines are held to the same answers.

Today the statement-cache test only makes sense on SQLite. Its setup table has a blob column filled with `x'00ff'`, which is SQLite literal syntax. The dump after each statement uses `quote()` on every column but `id`, which is also a SQLite function. Nothing points the tests at a server either. Meanwhile, on the engine side, the PostgreSQL engine sends the text as written. The check for which statements carry values, the `liftable` helper, is private to the SQLite engine. I am moving it into the literals module as `carries_values` so both engines decide the same way. I am also teaching the server engine to lift literals unless the cache capacity is set to zero.

For the test, `initTestCase` points the data layer at `testsupport::test_server()`. That is empty unless the pg engine is chosen, so the SQLite run keeps its current behaviour. The setup loses the blob column and its literal, which keeps the four remaining columns portable. Instead of `quote()`, the dump writes each field as its variant type name and its text, or `null`. I prefer that to a per-engine quoting function. It compares what the caller actually receives: an integer that comes back as a string, or a date that comes back as text, would show up as a difference between the lifted run and the written run. When `create_database` fails I now print its message, because on a server a setup failure is far more likely and a bare null connection tells nothing.

The odd-characters test needs a split. The server's texts cannot hold a NUL, and libpq would stop the value at that byte. The engine therefore refuses such a parameter with an error about byte `0x00` instead of storing a shortened text. On the server, the test checks that the insert throws and that no row with id 9 exists afterwards. "Refused whole, never cut short" is exactly what it should pin down. On SQLite, the existing round trip still runs.

The capacity test loops and checks that `cached_statements()` never exceeds 4. That bound holds on the server too. The exact count of 4, and the shrink to 1 after `set_statement_cache(1)`, describe SQLite's own kept shapes. The server prepares each statement itself, so after the loop I return early there. I would rather skip those two assertions than fake a cache count on the server engine.

On the engine side, the risky case is a lifted shape the server rejects where the written text would not. This happens with a parameter in a spot where the server cannot infer a type, or a syntax it reads differently. I only fall back to running the text as written on SQLSTATE class 42, both at prepare and at execution. Those are syntax, name or type problems, and nothing has been done yet. Any other failure is a real one and must surface as is. When the written text also fails, its description is the server's words about the module's own text, which is what the same-answer cases compare.

A test should therefore keep the same_answer rows meaningful on both engines: written versus lifted should give identical typed dumps and identical failure text. It should also keep the NUL refusal and the capacity bound. I still need to check that nothing else in the project used the old SQLite helper, and that the other tests under the pg engine tolerate the blob column being gone from this table.